The snippet editor and the file-name case tool answer with "Command not available yet" when they are invoked, whether from a command or the toolbar or tool menu. Users want both windows to actually open, like the other tool dialogs, so these commands work.

Right now a test file pins the placeholder behaviour. The toolWindowsNotBuilt test runs CUSTOMHTML, TOOLBAR|MNUCUSTOMHTML, FILENAMECASE and TOOL|FILENAMECASE. For each one it expects four things: exactly one unavailable group (Cmd::CustomHtml or Cmd::FileNameCase), the status "Command not available yet: " followed by the command, no dialog events, and one refocus. Once the snippet editor form (frmModifyCustom) and the file-name case form (frmFileNameCase) exist and are wired to their commands, every one of those expectations becomes false. The test cannot be adjusted to fit, so it has to go. The snippetEditorRefreshesCustomTab test after it already assumes the editor exists, and it stays.

Coverage for the new behaviour probably belongs with the other dialog tests. In another file the data-driven table that maps a command to the form it opens gets two rows: CUSTOMTEXT opens frmModifyCustom and FILENAMECASE opens frmFileNameCase. That table is probably also checked for text that fits on screen. The other spellings from the removed test, the toolbar and tool prefixes and CUSTOMHTML, may still need checking so they reach the same forms.